Amounts shown and stored by payroll must be rounded to the cent exactly once, half away from zero, judged on the value as it is written. A value like 1234.5649999 or 1.0046 must stay down. A value like 1.005 or -2.675 must go up in size. A small negative amount must read as zero, not negative zero. Very large figures must keep their digits and grouping. A value that is not a number, or is infinite, must format as an empty string and never as "inf" or "nan". Otherwise, what a clerk sees and what is saved can differ by a cent, or show nonsense.

The format tests today cover grouping, zero, a negative, millions, billions past the pattern width, two half-away cases, an instalment, ungrouped output and a carry. None of them targets the cases where rounding more than once can go wrong. A value just below half a cent, such as 1234.5649999, only rounds wrong if it is rounded more than once. So does 1.0046, which must give 1.00 and not climb to 1.01 through an intermediate 1.005. Nothing covers a tiny negative such as -0.004, which should print 0.00 with no sign. Nothing covers NaN or infinity either. A rate that overflows in the instalment arithmetic can produce exactly those values, and then "inf" or "nan" may reach the instalment field. I want the format rows to state the one rule: round once, half away from zero, on the decimal value as written. That is why 1.005 must give 1.01 even though its binary double sits slightly below.

I am replacing the rows with a small helper lambda and a shared money pattern, so each case reads as one line with a descriptive name. The large cases pin two things. 123456789012.345 keeps fifteen significant digits and rounds up to .35. 1e20 still groups every thousands step. A level-payment figure of 3495.55487 shows that instalment-sized values stay down. Non-finite input gives an empty string rather than a number, so callers can tell that no amount exists.

This ties into other work. The loan-entry tests now expect a new issue with unusable figures to be refused, and they expect the shown instalment never to contain "inf" or "nan". Usable figures must be stored to the cent exactly as shown, with 554.04 as the case that stays down. The formatting has to match these rows for the stored and displayed values to agree. I still need to check that whatever computes the instalment really calls this formatter, and does not round somewhere of its own.